When the launcher restarts and waits for the earlier launcher to end, the wait is built from POSIX calls (kill with signal 0, a pid_t, and polling with sleeps) written straight into the app code. That ties the restart path to one kind of system. The wait should keep its behaviour (a bounded wait, with the time waited reported) and leave the system-specific part out of the app layer.

Today wait_for_process_end parses the id and rejects zero and anything above INT_MAX. It then checks liveness with a local is_running that treats kill(pid, 0) succeeding, or failing with EPERM, as alive. It polls every 10 ms for up to 2000 ms with std::this_thread::sleep_for. All of that depends on signal.h and errno. I want to move the liveness check and the bounded wait behind the platform layer as process_exists and wait_for_end(pid, ms), declared in platform/process_end.h. The pid then becomes a plain int, and the app file no longer includes cerrno, signal.h or thread. I keep the steady_clock timing here so that waited_ms still reports the real elapsed time, whatever wait_for_end does inside. I ignore its return value because the text is "waited for its end" either way.

One edge case needs a comment. A launcher that has exited but has not yet been reaped by its parent may still look present to kill, so the old loop could spin until the limit. The comment says such a process should end the wait at once, which the platform implementation probably has to honour. Tests should pin down three things: ids that are zero or out of range leave the wait untouched, a missing process returns without waiting, and a live one is bounded near 2000 ms.